The automatic threshold search delivers its final results while it still holds the counter. It only gives the counter back after everything has gone out. A caller that reuses the counter as soon as it has every result can then find the search's settings being restored over its own. This happens both on success and on abort or time-out. The counter should be back before the last result is delivered.

Right now `Search::run` finishes the successful channels at the end of the try block, with the midpoint of `up` and `down`. On abort, time-out or error it finishes the rest from the catch handlers through `finishAll`. Only after that does it call `counts.end()` when `begun` is set. So the sink sees the last results before the count source has ended, and the restore of the counter's settings can land after the caller has already moved on. I will record the failure code in the catch handlers instead of finishing there. Then I end the counter, and only after that finish every unfinished channel. A channel gets the midpoint if there is no failure and it has both `up` and `down`. Otherwise it gets the failure code, or `io_error` if neither applies. The final sweep that marks undelivered positions as `operation_canceled` stays last.

The caller's `running` flag has the same ordering problem. I will add an optional non-throwing `ended` callback that runs before `counts.end()`, and `ProgrammableThreshold::start` will use it to clear `d->running`. The test harness should record whether the count source has ended when each result arrives. It should assert this both for the plateau success and for the abort and time-out cases, where the old thresholds also come back.